The command-line "close year" command should close the ledger of the employee chosen with the user option, falling back to the current user file when none is given. It should work from that employee's files on disk alone, not from whatever the application happens to have in memory. It must clearly report a corrupt file, a ledger with nothing to close, or a file it cannot write. It must never lose the year's data if a write fails partway.

Today `run` hands the whole job to `closeLedgerYear(*s.app)`. That call only sees the `App`, so it never looks at `s.options.user`. It is probably tied to the interactive path's loaded state rather than to what sits in the folder. I'll give the command its own `closeYear(Session&)`. It resolves the name from `s.options.user.value_or(app.UserFile)`, reads everything with `readEmployeeRecords`, and asks `planYearClose` from the newer year-closing module for a plan. That plan covers the closed and open paths, the closed text, the emptied text, the year, and whether the closed file already exists. Keeping planning separate from writing lets the command decide the order and wording of its messages. The shared closing logic stays in the ledger code.

There are several edge cases. A corrupt record file yields `corruptFileMessage`. A failed plan shows the reason it returns. A plan whose year is 0, or a missing ledger file, is reported as nothing to close. I write the closed "NAME.YYYY" file first with `replaceFile`, and skip that step if it already exists, so a rerun after a failed empty can finish the job. Only then do I empty the open ledger through `app.saveFile`. If either write fails, the user gets `cannotWriteMessage` with the file's name, and the run returns `kFailed`. Tests should cover the user option picking the right file, the nothing-to-close case, an existing closed file left untouched, and a failed closed-file write leaving the open ledger intact.